The options-screen background test does not match the project's automatic formatting. Two trailing comments are hand-aligned differently from what the formatter produces, so a formatting check would flag the file. The test should be reformatted with its behaviour and assertions unchanged.

In TheBackgroundFollowsDaytimeAndArena, the trailing comments on the rig.Activate calls are padded by hand. The first "btn_daytime" call uses a single space before "// NIGHT: rebuilt for the night", but it directly follows the line ending in // "xeno". The formatter probably aligns trailing comments across consecutive commented lines, so this comment has to move right to line up with that one. The second "btn_arena" call, the one commented "RANDOM keeps the last arena", is padded to line up with the "tris" comment two lines above. An uncommented EXPECT_EQ sits between them, which breaks the alignment block, so the formatter wants a single space there.

This is whitespace only. I am applying the formatter's output rather than aligning every comment in the test to one column by hand, because a hand layout would be rewritten again on the next format run. No calls, expectations or comment text change. The test should keep pinning down the same things: the night rebuild, the skybox and arena load counts staying stable under RANDOM, and the wall count changing from 8 to 6.